When the program names the installation directory ("Installing in", "Checking", the next steps), it writes the path to the terminal byte for byte. A directory name chosen by someone else can hold bytes like ESC or BEL that act on the operator's terminal. Those bytes should appear as "?" instead. Also, long but valid directory paths should not be refused.

Today `GetInstallDir` prints the current directory exactly as `platform.CurrentDir` returns it. `Run` does the same with `settings.missingDir` when the directory is not made yet. `Commit` prints `NextSteps(answers, facts)`, which names the directory in places such as the pki path. Any control byte in the path goes straight to the console. I'll wrap each of these prints in `ShownOnTerminal`. For `NextSteps` I'll pass "\n" as the allowed set, since that text is multi-line and its own newlines must survive. The replacement is only for display. `installDir` itself keeps the real bytes, because the program still has to open that directory. The check command prints "Checking" with the directory the same way, so it needs the same treatment. Its source file will need the include for `ShownOnTerminal`.

The other problem is the length limit. `CurrentDir` is capped at `kMaxAnswerLength`, a limit meant for answers, not paths. A deep but valid directory is then reported as a failure. I'll move `kMaxPathLength` into the shared constants header, sized for a Windows path in UTF-8 (3 × 32767 bytes), and use it everywhere a path is read. That replaces the local 4096 and 32768 limits. A test should create a directory whose name contains ESC and BEL, then run install, --check and --dry-run inside it. It should check that the output names the directory with "?" in place of each of those bytes, and that neither byte appears on stdout or stderr.